In the draw-date combo, dates whose bytes are not valid UTF-8 can show alike. After I pick one and the list closes, the selection can jump to a different entry that only looks the same. Each entry should stay distinct by its exact bytes, and the chosen one should stay selected.

Today CAnalysePage fills m_comboDrawDate with AddString(Utf8(date)), which probably turns each std::string into a QString. In OnDrawDateCloseUp it then re-selects with FindStringExact(-1, Utf8(m_strDrawDate)). That search compares the shown text, ignoring case. When two dates hold bytes that are not valid UTF-8, the conversion can make them look the same, so the search lands on the first look-alike rather than the entry the user chose. CWinCheckPage::ShowDateList fills its combo the same way and needs the same fix.

I want each entry to keep its bytes. I will fill with AddStringBytes and match with FindStringBytes and GetLBBytes. DDX_CBString for std::string now picks the entry by bytes and keeps the current selection when it already holds them. So the UpdateData(false) in the close-up handler probably already selects the right entry, and the handler only needs to clear the selection when no entry holds m_strDrawDate. DDX leaves the selection alone in that case, so the clearing is needed. I will still set the window text to the date.

Tests should cover two byte-distinct dates that show alike, checking that picking the second keeps the second selected. They should also cover a date that is in no entry, checking that it leaves no selection.